Under Wine 8, looking up a device's parent instance ID comes back with a wrong or meaningless result, because the system call reports success without giving a real parent. When no genuine parent exists, the lookup should return an empty string, so parent-based device matching behaves the same on Wine as on Windows.

Right now ReadParentInstanceId calls CM_Get_Parent and then CM_Get_Device_IDA on the parent handle. It returns an empty string only when one of those calls does not return CR_SUCCESS. On Wine 8, CM_Get_Parent is a stub that reports success but gives no parent. The code then asks for the device ID of a zero or meaningless DEVINST. Whatever comes back is treated as a real parent ID, when it should be seen as "no parent".

I can't rely on the return code, so I'll check the handle itself. If parent is still 0, or is the same as device.DevInst, I treat it as having no parent and return empty before calling CM_Get_Device_IDA. The self-equal check also covers a stub that copies the input across. On real Windows a true parent is never 0 and never the device itself, so nothing changes there. A short comment will say why the checks exist. A test should confirm that a zero parent and a self-parent both give an empty string, and that a valid parent still gives its ID.